The glyph atlas generator under tools still treats the atlas and fitting-size code as part of the platform layer. It includes platform headers and writes a generated file that includes "platform/glyph_atlas.h" and opens the namespace glouton::platform::glyph_atlas. Those pieces now belong to the drawing layer, so the tool and its output need to follow them there. Otherwise the generated atlas will not build against the relocated header and namespace. The tool's own glyph_text.h header should be included locally rather than through the platform path.

Today the tool includes "platform/fitting_size.h" and "platform/glyph_text.h" and uses glouton and glouton::platform. In its generated source it emits an include of "platform/glyph_atlas.h", opens namespace glouton::platform::glyph_atlas, and closes it with a matching comment. The fitting-size helpers and the atlas have moved under draw, so all of these references point at the old location. A regenerated atlas would then name a header and namespace that probably no longer exist.

The fix is to include "draw/fitting_size.h" and a bare "glyph_text.h", and to add using namespace glouton::draw. I keep glouton::platform in scope because something the tool still uses may live there. Dropping it would need a check of every remaining name. The emitted include and both namespace strings move to draw. The closing comment has to match the opening one so the generated file stays consistent. The header comment at the top should point at glyph_text.h without the platform prefix. I am not renaming the atlas symbols themselves, because only the namespace changes.

The build rules still need a look. The bare glyph_text.h include only works if that header sits next to the tool or is on its include path. The generated atlas source should be regenerated and committed under the new namespace. Any callers of glyph_atlas elsewhere have to use glouton::draw. A useful check is to regenerate the atlas and confirm it compiles against draw/glyph_atlas.h, with the opening and closing namespace both reading glouton::draw::glyph_atlas.